When the resident instance is told to exit while a service call never answers or a download is stuck, the process hangs instead of ending. Links clicked during start-up or exit can also be lost. The exit should always finish once the user's work is saved and journaled. Every link handed over should be served or kept for the next start.

Today the resident entry calls dialog.OnExit(), then stops the listener, then falls through to curl_global_cleanup and returns. The teardown after the event loop waits on whatever session work is still running, so a hung call or a stalled transfer keeps the process alive. The listener is also stopped only after the window is withdrawn and the sessions are closed, and the window is published late in OnInitDialog. That leaves gaps where a later start hands over a link and nobody takes it.

I'll publish right after the listener is set up and install a before-exit hook that stops the listener as soon as the exit begins. After that, later starts wait for the mutex and take over. Once OnExit and the listener's stop are done, if LeftWorkRunning() reports leftover work, I flush stdio and _Exit with the status. I skip the normal unwind on purpose: by then everything has been saved and journaled by CloseAllSessions, which is bounded. Waiting on a service that does not answer can't be fixed from this side. Tests should pin down that the exit ends with calls that never answer and a task that never stops, that the saved copy is kept, and that both sessions come back on the next start.